When a transaction reloads its journal from the staging folder, it accepts records whose paths are not plain names below the root: components that are empty, "." or "..", overlong paths, or paths with embedded NUL bytes can get through. It also accepts two file records that share the same aside name, so rollback could move one saved file to two different places. Loading should reject such records so that every recovered change stays below the root and each aside file belongs to exactly one path.

Today `MsiTransaction::loadJournal` reads the records and judges each one with `record.size() >= 2 && checkRelative(record[1], &unused)`. For "F" records it also checks that `record[2]` passes `isAsideName` and that the fourth field parses with `toULongLong`. I have not confirmed exactly what `checkRelative` rejects, but it takes a `QString` error out-parameter and was probably written to check paths the caller supplies, not bytes read back from disk. Nothing here splits the path on '/' and looks at each name. Nothing stops two records from naming the same aside either, and the second one would silently claim a file already tied to another path.

I'd rather add a small byte-level check next to `isAsideName` than change `checkRelative`, because other callers may rely on how it behaves now. The new check rejects an empty path, anything longer than `PATH_MAX` (so I need `<limits.h>`), and any path containing '\0'. It then splits on '/' and refuses empty, "." or ".." names. That split also catches a leading slash, a trailing slash and a doubled slash, since each yields an empty name. The check runs before `checkRelative`, and `checkRelative` stays in the condition. For duplicate asides I keep a `QSet<QByteArray>` of the aside names seen so far during the load. The first record that uses a name is accepted. A later record with the same name fails the "F" condition and falls through to whatever the code does next with records that match neither form, which I should confirm still reports an error.

Tests should cover journals containing "..", "a/../b", "./a", "/a", "a/", "a//b", a path with an embedded NUL, and a path longer than `PATH_MAX`. They should also cover two "F" records sharing one aside name. A clean journal with "D" and "F" records must still load unchanged.